In the OPC UA server access table, opening a row's Type list with F2 and browsing types, by turning the wheel over the list or typing a letter, already rewrites that row's Length, its read-only state and its access for each type shown. Pressing Esc then closes the list and puts the Type back, but the rest of the row should come back too. Esc should return the whole row exactly as it was when the list opened, while Enter keeps the shown type and everything it set. Without this, cancelling silently corrupts a row the user meant to leave alone.

The form's combo handler fills the row from whatever item the Type list currently shows. A type sets its Length, marks the Length cell read-only, and puts an access value into the access column. This live behaviour is deliberate: the user sees the consequence of a type before committing to it. The trouble is with Esc. The grid's restore probably covers only the edited cell, so Type goes back to String. The Length, its read-only flag and the access text keep what the last shown type wrote. The row ends up half in one type and half in another.

The real cause is that the cancel snapshot is too narrow. Anything the handler writes to sibling cells is outside what the editor remembers. One fix would be to call the handler only when an item is taken, but that would remove the live preview the form relies on, so I reject it. Another would be for each form to undo its own writes, but every form with such a handler would then repeat the same bookkeeping. The better place is the grid. When a list opens, it should record the whole row: visible and hidden cells, read-only flags and colours. On Esc it should restore that record, and on any key that takes the item it should drop the record. The combo-grid leave-key cases are being widened in the same way, with a handler that writes a plain cell, a hidden cell, a read-only flag and a colour. There, Right, Left and Enter keep those writes and Esc discards them.

Several edge cases matter. The shown item can change through the wheel over the open list, not just through Up and Down. It can also change through a typed letter that jumps to a matching item. Both paths go through the handler, so both have to be undone by Esc. Other rows must be left alone, so the restore has to be limited to the edited row. Ending the edit by scrolling is a separate path. Other tests expect a scroll to end the edit with the held value kept in its own cell and no other cell touched, so a scroll must not be treated like Esc.

Here I want a parameterised test on the real form. I take a String row and set its Length to 32 and its access to empty. I open the Type list with F2 and move off String, either with one wheel notch away from the user or by typing "i". Before leaving, I assert that the preview really happened. The shown type must differ from String, the Length must equal opcUaServerVarLength(shown)->length, and the access must equal RWType.value(1). That check keeps the Esc cases from passing trivially.

After Esc, with either the wheel or the letter, the row must read String and 32. The Length must be writable again and the access empty. After Enter following "i", the row must read Int16 and 2, with Length read-only and access set to Read/Write. In every case the list must be closed afterwards.

The test needs QWheelEvent for the synthetic notch, sent straight to EditCombo with its global position mapped. I make the window active and give the grid focus first, so that F2 and the key clicks reach the editor.